Account balances can silently go wrong when money arithmetic leaves the representable range. Adding an income or expense to an account whose balance is already very large just does `now + amount`, with no check that the result still fits. Typing a huge value into an account's money field only reports that the text "is not a number", which is misleading. Deleting an account whose balance sits near the limit can fail partway through its records. We want out-of-range balances refused with a clear message naming the account. The balance must stay unchanged, and deleting such an account must always succeed.

Right now ChangeCountSum reads the account's Sum, treating an empty value as zero, and writes back `now + amount` with no checking, so an overflow either wraps or does whatever Money's operator does at the edge. I'll use a checked addition that returns an optional. When it comes back empty, I'll throw a MoneyRangeError whose text names the account (from F::Counts::Name) and the allowed bound. Since the write only happens on success, the balance stays as it was. Throwing is better than returning a flag, because this runs inside the caller's Database::Operation and deep inside record deletes and edits. An exception lets the operation unwind without touching every caller. I'll update the header comment to say so.

deleteAccount has an ordering problem. It currently deletes the account's income and expense records first, and their delete rules probably call ChangeCountSum to move the balance back. With the new check, a balance at the edge could make one of those reversals throw and block deletion of the very account they belong to. Removing the account row and its inactive mark first fixes this, because ChangeCountSum returns early when findCode fails, so the later record deletes move no balance. I'll leave a comment there, since the order looks arbitrary otherwise.

In setMoney, Money::parse returning nothing currently always produces "is not a number", even for well-formed but too-large input. I'll switch to a parsing helper that carries its own error text and show that text. Whether that helper is shared with the entry dialogs still needs a look. Tests should check four things: a sum that would overflow throws, names the account and leaves Sum unchanged. An exact-bound result is accepted. Deleting an account with a boundary balance and records succeeds. An oversized typed value gets the range message rather than the not-a-number one.